When the server is at its connection cap and a batch of new connections arrives, each accept tries to make room by checking the input of every waiting connection. If nothing settles, the next accept in the same batch checks them all again, so a burst costs roughly accepts × connections probes. Each connection should be looked at no more than once between two waits of the loop.

Right now settleYoungStrangers walks conns_ and calls peerInput on every connection that passes waiting(c). Strangers with waiting bytes go to onRead, and a connection waiting for a head whose peer has gone is closed, which returns true. When none of that frees room it returns false, and the next accept at the cap repeats the whole scan. Until the loop waits again, nothing about those connections is likely to change, so the repeated probes are wasted work. That is quadratic in a burst.

I'll stamp each Conn with the wait number, waits_, at which it was last looked at without anything settling. The scan skips a connection whose stamp equals waits_. This follows the accepted_after_wait idea already on Conn and avoids a separate visited set that would need clearing. I set the stamp only at the end of the loop body, so a connection that gets closed and returns true is never marked. acceptAll resets the stamp to 0 so a reused slot is treated as new. That reset probably relies on waits_ being nonzero once the loop has waited, and I still need to check that. The comment also needs to say the scan stops at the first connection closed. A test should check that, at the cap, a batch of accepts probes each waiting connection only once, that they are probed again after the next wait, and that a connection in a reused slot is probed.